When I start a new text in the generator by typing its name, case twins cause trouble. These are texts like notes.txt and NOTES.TXT sitting side by side, with names that differ only in case. The new document's own files can be found case-blind and end up being the twin's files. A name like "Notes.txt", which is spelt as neither file, silently picks one of them. Such a name should be refused with a clear prompt, and each twin should keep its own files.

Right now OpenNewText accepts whatever name it is given. It sets TextFileName, derives DocumentName with names::ControlForNewText and fills in DocumentFolder and EncodedFileName. All later lookups stay case-blind, so a twin's control, encoded or snapshot file can answer for this document. Before accepting the name, I ask AmbiguousName. If several files match the name only case-blind, I don't guess. I sort the choices so the message is stable and join them with commas and a final "or". Then I ring the bell and show "<name> could be …" and "Type the name as it is spelt.", and wait for space. After that I go back to the page if a document is loaded, or to input selection if not. A name spelt exactly, or one matching a single file or none, passes through.

After naming, I clear own_names to a default ExactNames before calling KeepOwnNamesExact. Otherwise the previous document's exact-name guard would probably still be active while the twin check resolves names. The guard lives only while own_names holds it, so it has to be stored on the state, not left as a local. LoadControlFile, ConvertEncoded and the encode and relink commands need the same guard. Tests should check that an ambiguous typed name opens nothing and that a name with a twin ends up with active exact names.